The terrain elevation benchmark compares GetElevation against a plain bilinear loop over the same samples, but its numbers are hard to trust. The baseline does not do the same arithmetic as the engine, so nothing shows that the two compute the same thing. A single run also gives no idea of how much the ratio moves from machine noise alone. GetElevation is being reworked for speed, so I need the comparison to fail loudly if the engine's results drift, and to come with a measure of noise that the engine's ratio can be read against.

Today the Elevation benchmark builds a 1024 terrain with random heights and 10^6 random points in [-512, 512). It passes two lambdas to Alternate: one sums t.GetElevation over the points, the other sums a hand-written bilinear interpolation. Each lambda writes its sum into a volatile sink, and the sums are never compared. The plain loop scales each value with "/ 65535.0f * altitude". The engine multiplies once by metres, which is scale->y * (1.0f / 65535.0f). Those round differently, so the two sums cannot be expected to match to the bit. A wrong index or a wrong fraction in the engine would still produce a speed ratio and nothing else. With GetElevation's inside test about to change to a comparison of float bits against a cached bound, I want the benchmark to guard the result and not only the time.

I will move the setup into a small ElevationCase holding the world, the terrain and the points, with const Engine() and Plain() methods that return their sums. Plain() will use exactly the engine's scaling: it will precompute metres the same way and multiply the bilinear value by it. Engine() still calls GetElevation through the Ref. GetElevation is not const, but the Ref's constness is probably shallow, so that should compile from a const method. After Alternate, Elevation compares engineSum with plainSum and calls SkipWithError when they differ. Storing the results in captured floats and then comparing them also keeps the compiler from dropping the work, so the volatile sink is no longer needed.

Bit-for-bit agreement is a strong demand. It holds only if the engine's bilinear expression has the same shape and order of operations as the plain one. I still need to check that against the inline body. I also need to check that the compiler does not contract one of them into fused multiply-adds differently from the other. If that happens, the check will fire without any real bug, and the fix belongs in matching the expressions, not in loosening the comparison.

Edge cases matter for agreement too. The engine returns 0 for points outside, while the plain loop has no such test and would read the wrong samples. The points are meant to lie inside the terrain, which probably holds for a 1024 grid spanning [-512, 512], so the two branches should not differ there. At exactly g = R the engine takes the last cell with fraction 1, and the plain loop would index past the row. A random float landing exactly on the edge is unlikely, so I accept that.

For noise, I will add ElevationControl, which alternates Plain() against itself. Its ratio should be 1, and its spread shows how far a ratio strays on this machine under the current load. It uses DoNotOptimize on a + b so that neither side is eliminated. Both benchmarks get Repetitions(5) so that the spread is visible rather than a single number. I will also update the header comment to say that the two sums must agree and that the control exists.

The check that a test should pin down is the sum equality itself. With a fixed seed (3) and fixed heights, the engine's sum must equal the plain loop's exactly. The control's ratio should sit near 1 within the spread the repetitions report.